The hostile-token table in the message mutator's `Mutate` function is laid out in a way the project's formatter would not produce. That creates noise whenever someone runs the formatter. Please bring its layout in line with the project's formatting style without changing which tokens the fuzzer injects.

In `Mutate`, the hostile-token branch (cases 1 and 2) draws from a static `kTokens` array. Right now the entries are packed greedily onto long lines, with the last two on a short trailing line. This is probably not what the project's clang-format configuration wants for a braced initializer list. The likely result is that the next formatting run rewrites the block and clutters an unrelated change. I'll reflow the initializer into the aligned column grid the formatter produces: six entries per row, padded so each column lines up, with the final two entries on their own row.

This is purely cosmetic. The entries stay identical and in the same order, including the embedded "\0", the "\xff\xfe" and "\x80\x80" byte pairs, and "%s%n". So indices chosen by `rng` still map to the same tokens, and fuzz reproducibility for a given seed is unaffected. No test needs changing. A quick check that the format step is clean, and that the token count is still twenty, is enough.